Wrapped text in generated proposal pages breaks the same way everywhere. That works badly for headings and centred captions. A formula heading or a centred title should break between its parts and keep its words whole. Running notes and paragraphs should keep filling their lines. The wrapping helpers need to let callers say which kind of text they are wrapping, so each reads right on the printed page.

Right now wrapText normalizes line breaks and passes the text to breakLines with a width of at least one, measuring each piece with the font's metrics. wrappedTextHeight either lets Qt word-wrap justified text or measures the result of wrapText. Neither tells breakLines what sort of text it is breaking, so a heading gets the same greedy filling as a paragraph. It looks like breakLines already takes, or is about to take, a TextRole. I'll thread a TextRole parameter through both functions and hand it to breakLines. I'm not adding a second wrapping function, because the height calculation has to stay consistent with whatever wrapText prints.

In the header the new parameters default to TextRole::Paragraph, so existing callers keep their current behaviour. The header will include the line-breaking header to get the type. The justified path in wrappedTextHeight doesn't use breakLines, so the role has no effect there. Callers then choose: PageCanvas::drawText passes Heading for centred text, and the control wrapping check passes Heading to both calls. Tests should pin down two things: a cover title wraps before its last word, and the printed lines of paragraphs still fill their width.